The PDF report tests cover only one case: a hundred entries spread over three pages. Three things users meet every day have no test. A time span with no matching entries should still save a PDF with one page that carries the header and footer. "Report To PDF" with the filter should include only the chosen activity and measurement type, while the plain command includes everything. Running a second report should reuse the open preview window, and a new window should open once the old one is closed. Separately, the error texts thrown while building the PDF start with a lowercase letter.

Today the suite opens a hundred daily entries, saves a report and checks three things: the pages, the header and footer on each page, and that the preview shows the same file with three pages. Nothing checks what happens when the selection is empty. Nothing separates btnReportToPDFFilter_Pressed from btnReportToPDF_Pressed. Nothing checks how the preview window behaves across several reports. Any of these could break without a failing test, so I want each one pinned down from the user's side: the save dialog answer, the file written, the text on each page, and the preview.

For the empty case, I open DailyEntries(100) and set cmbActivityFilter to an activity no entry has, "Rowing". Then I run the filter command. The real risk is that the report engine writes no page, or fails with an error. So the test first asserts that services().Messages() is empty, then that PdfPageTexts returns exactly one page. That page must contain "Vantrel Report:", "Name:", "Measurement Type", "Comment" and "Page #". I also check that "Walking" is absent, which is probably the activity DailyEntries uses, so no entry row slipped through. The preview must report one page as well.

For filtering, two extra entries on the same day make the check sharp. A Swimming entry measured in Laps should pass. A "Runner's loop" entry also measured in Laps should not, because only its activity differs, so this tests the activity part of the filter and not just the measurement type. Its name has an apostrophe, which also puts such a character through the unfiltered report. The daily entries carry "Entry N" comments and must be missing from the filtered file but present in the unfiltered one, along with both "swim" and "loop". Running both commands back to back against the same filter settings shows that the plain command really ignores the filter combos and is not just the same path under another name.

For the preview, I keep a QPointer to window_PDFView::Instance() rather than a raw reference, because the window deletes itself after Close. A QPointer lets me assert that it is gone without touching freed memory. After Close I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the result does not depend on the event loop running. The sequence is as follows. With rgDays set to index 5, fifty entries give two pages. With index 0 the report gives one page, and it must land in the same window object with the second file path. After closing, a third report must open a fresh visible window that shows the first path again. That file now holds the one-page report, because the first report was overwritten with the current time span. I could compare window addresses alone, but a new allocation might reuse the old address, so the QPointer's null check is the reliable signal.

Another change belongs with this one. The messages thrown in SavePDFReport, such as "the PDF document has no page to draw on." and "the report could not be made: ", start in lowercase. They are probably shown to the user as whole sentences, so I capitalise them. Any test that matches their exact text would need a look.

The new tests need QPointer, so the file gains that include. Everything else they use, including Out(), services().QueueSaveFileAnswer and the rgDays and filter combo accessors, is probably already available through the fixture.